When a compile with kvc reports problems, nothing at the end tells the user how many there were. A long run of diagnostics scrolls past, and it is hard to see at a glance whether it failed or just warned. Like other compilers, kvc should end its diagnostics with a tally such as "1 error generated." or "4 warnings and 1 error generated." Each distinct report should be shown once, not repeated.

Today LogSink writes each diagnostic straight to an ostream, and nothing keeps track of what has been written. A compile that fails on a syntax error leaves the error text, its source line and the caret, and then stops. A compile that only warns ends on its last warning. To print a summary, one place has to count errors and warnings for the whole run, and it has to stay alive past the sink so it can print when the compile ends. I plan to put a diagnostic output object between the sink and the stream. It holds the source, counts reports, skips a report it has already shown at the same place, and applies options such as a maximum number of errors. The sink tests can set that maximum to 0 so every report shows.

The summary has to cover errors that come from outside the parser. A bundle load error such as error[2002] also has to end with "1 error generated." The count agrees in number: "1 error", "4 warnings", and "4 warnings and 1 error" joined by "and". The kvc tests should pin the exact last line for a syntax error, for a load error, for warnings only, and for warnings plus an error. For the syntax error, stderr grows from three lines to four. A test should also check that a repeated report at the same place appears once in the text but is still logged every time in the JSON lines. The log-json "-" test probably needs a look too, since standard output handling may change along with this.